Opening a profile path that points at a device such as /dev/zero, or at a pipe, hangs the reader because it reads forever. Loading should refuse anything that exists but is not a regular file. It should fail right away with an access error and not read the path at all.

Right now `read` only rejects directories. It checks `info.isDir()` and reports AccessError "Is a directory". Every other path goes on to `file.open` and a read. For a character device like /dev/zero that read never reaches an end, so the call never returns. A FIFO can block the same way. I think the cleanest fix is to widen the guard. If `info.exists()` and it is not `isFile()`, refuse the path before opening it. A missing path must still go on to the open, so the FileNotFound error it reports today is kept. Directories keep their message "Is a directory", and everything else gets "Not a regular file". Both stay AccessError. A symlink to a regular file still passes, because QFileInfo follows links.

A test should call read on /dev/zero, expect a failure with AccessError, and skip where /dev/zero is absent. The existing missing-path and folder test should keep passing. While I'm here, I'll rewrap the long TypeMismatch line.